After a host restores plugin state, a later save can write back the raw restored blob even when the loader has already settled the model over the loaded instrument. The save should then reflect the settled model. The version recorded for the restored blob has to be the one that restore produced, not a value read later.

Today setStateInformation calls loadInstrument. That call restores the user model from the block and queues the load. Only afterwards, under pathsMutex, does it set restoredVersion from inbox.version(). If the loader settles the model in that gap, the version read already counts the settle. A save that compares versions then takes the settled model as unchanged since the restore and writes the stale blob. The cause is reading the version at a different moment from the restore. I don't want to re-read it sooner or add more locking. Instead I'll have MControlInbox::restore return ++changes directly, and have restoreModel pass that value through. When the block holds no settings, restoreModel returns the present inbox.version().

The restore also has to happen before the load is queued. So I'll call restoreModel first in setStateInformation, store its result as restoredVersion, and only then call loadInstrument. The restore therefore moves out of loadInstrument. Any other caller that hands loadInstrument a state block still needs a look, since it may now have to call restoreModel itself. A test should restore state whose load settles at once, then save. The save must give the settled model, not the blob, and restoredVersion must equal the value restore returned.